Several tests need a private temporary folder, but the only helper we have also switches the whole process into that folder for the test's lifetime. Tests that only want to drop a file somewhere pay for that global side effect. Tests also keep rebuilding the same things by hand: writing bytes to a file, making very large files without filling the disk, simple solid or corner-marked pictures, and reading a bitmap back as rows of pixels for comparison. I want a temporary folder that leaves the working directory alone, and shared helpers for these chores.

Today ScratchFolder does two jobs in one constructor. It creates a folder with mkdtemp under the system temp directory, throwing if that fails, and then calls std::filesystem::current_path to move the process into it, remembering the previous directory. The destructor moves back, gives the owner full permissions again in case a test removed them, and removes the tree while ignoring errors. Any test that only wants a place for files still changes the working directory, which is process-wide state.

I want to pull the folder ownership into its own type, TempFolder: it creates the folder, remembers the path, and on destruction restores permissions and removes everything. ScratchFolder then builds on it and adds only the directory switch, calling Path() in its constructor and restoring previous_ in its destructor. Splitting it this way instead of adding a flag to ScratchFolder keeps the two behaviours distinct at the call site, and existing ScratchFolder users keep their behaviour. Destruction order also works out: ScratchFolder's destructor puts the old directory back before the TempFolder part removes the folder, so the process is never left standing in a deleted directory.

On TempFolder I want a Write that puts bytes under a name and returns the full path, throwing if the stream fails, since a test that cannot write its input should stop loudly. For huge inputs I want WriteSparse: open with O_CREAT and O_TRUNC at mode 0600, ftruncate to the requested size, pwrite a head at offset zero, then pwrite each marked chunk at its offset. That needs fcntl.h for open. It returns false rather than throwing, so a caller can probably treat a filesystem that refuses the size as a reason to skip instead of a failure. A short pwrite counts as failure, and once one step fails the later marks are not attempted. The descriptor is closed on every path.

The picture helpers follow from what tests keep repeating. SolidPicture fills a Bmp24 with one colour. UpperLeftBlack paints pixel (0, 0) kBlack and everything else kRed. CornerPicture is a 2 x 2 of that, which is small but still shows whether rows come out flipped. Pixels turns a TBitmap into a Surface, one row per y with pixels pushed left to right, so tests can compare whole images with a single equality. kBlack and kRed come from the shared colours header.

The BMP encoder now lives under codecs, so the include moves there. The hostile-picture tests move their header-patching into a shared damaged-headers helper and map kNotValid and kStreamRead to their messages, and they will probably rely on these helpers. Any other users of the old include path still need a look.

Tests should show that constructing a TempFolder leaves current_path unchanged and that the folder is gone after destruction, even when its permissions were stripped. ScratchFolder should still switch into the folder and restore the previous directory. A sparse file should have exactly the requested size, with the head at offset zero and each mark readable at its offset. Pixels should reproduce CornerPicture's layout once decoded.